When the check in the clock test that the system clock's reading lies between two wall-clock readings fails, the report shows only a boolean expression and whatever values were streamed by hand. The wanted outcome is a failure message that states the value and the bound it broke, so a flaky or wrong clock is quick to diagnose.

Right now the test reads `wall()`, then `Clock::System().Now()`, and checks `now >= before && now <= wall()` inside `EXPECT_TRUE`. It streams `before` and `now` with `std::fixed`. On failure, gtest says the expression was false and prints those two numbers. It does not say which side of the range failed, and it never shows the second `wall()` reading. I'm turning this into a matcher check with `EXPECT_THAT` and `AllOf(Ge(before), Le(wall()))`. A failing matcher already describes the range and the actual value, so the hand-streamed `before` and `now` are no longer needed. I keep `std::fixed` on the stream. I'm doing the same kind of cleanup across the other test files.

One edge case is ordering. `wall()` inside `Le` has to be evaluated after `Now()`. That still holds, because `now` is computed on the line before.

The file needs `<gmock/gmock.h>` included. The build target probably also needs to link gmock, and I should check that.